The runner keeps its own copy of the parameter and input slot numbers (density, specific heats, peak width, thickness, initial temperature, peak temperature, face heat fluxes). It also keeps its own rule for when a unit has latent heat. Other tools, such as the Python binding and the domain checks, hard-code the same things. These copies can drift apart. The runner should take its slot meanings and its latent-heat test from the layer's single definition, so every tool agrees.

Right now this runner header declares its own inline constexpr slot numbers. They are density at 1, base specific heat at 2, peak at 3, width at 4, thickness at 6, initial temperature at 7, and the inputs at 0, 3 and 6. `UnitSpec::hasLatentHeat` tests `parameters[kPeakSpecificHeatParameter] > 0` directly. The layer now has a `pcm::hasLatentHeat` overload that takes a double, plus a table of variables in the pcm namespace. The Python binding and the parameter checks already lean on those instead of literal 3s and `> 0`. I'll replace the local constants with using-declarations from `pcm`, so the runner keeps its names but stops owning the values. I'll also route `hasLatentHeat` through the shared function, so a change to the latent-heat rule reaches every caller. That rule concerns a missing peak, where peakWidth may be 0 or negative. I'll include diagnostics.h for this. Whether the constants live there or in a header it pulls in still needs a look.

A plain using-declaration is better than keeping local copies with static_asserts against pcm's values, because there is only one source. The risk is a mismatch. If pcm's numbering differs from the host order this runner assumes, every read shifts. So a test should pin each slot name to its host index against `kParameterNames`/`kInputNames`. It should also pin `hasLatentHeat` for peak 0, a negative peak, and a small positive peak.